Two data-driven test slots build the same storage configuration field by field from the `options` string and `width`. They switch indoor, compact and screen flags on by substring, and set the screen to 3 m high at 0.2 m stopping 70 %. Because the setup is copied, a change to the field-table storage has to be made twice and the two can drift apart. One shared description of that storage is wanted, so both tests stay in step.

Right now the threaded field test (it reads `threads` and copies the points ten times) and the baseline-kernel test (it calls `engine::ForceBaselineKernel` and builds a `FieldGrid`) each declare an `Input` and fill in the same seven values by hand. They set `B` to the width. They set `indoor`, `compact` and `screen` from `options.contains(...)`. They fix `hs = 3`, `xs = 0.2` and `K = 0.7`. The blocks match line for line, so the risk is only that a later edit reaches one copy and not the other.

I'll add a small free function in the anonymous namespace next to `describe`, taking the options string and the width and returning the filled `Input`. Each slot will then hold it as a `const Input`, since neither test seems to change the storage after building it, and `const` makes that explicit. A fixture member or an `init()` slot is the other option, but the width and options come from `QFETCH` per data row, so a plain function called inside the slot is simpler. It also keeps the rows independent. A short comment will record the meaning of the option words and the screen geometry, because those numbers are otherwise unexplained. Behaviour must not change. Both tests should build exactly the same `Input` as before, so the existing data rows and their expected values stay the same and need to pass unchanged.